Writing a report to a file (or to stdout) first builds and encodes the whole text in memory. For large libraries that means very large peak memory use. The report should be written out as it is produced, while still replacing the target file atomically and keeping its mode.

Today WriteFileAtomically takes a finished QByteArray. It opens a temporary file in the target's folder, does one WriteAllAt at offset 0, then fchmods, fsyncs and renames. That forces callers like Report to call Build and Encode first, so the whole report exists in memory twice, as text and as bytes. I want to keep every atomic-replace step (symlink following, mode, fsync, rename) in one place. So I'm not adding a second temp-file routine. Instead I let a producer push pieces through an append callback that tracks a running `written` offset for WriteAllAt.

The old byte-array overload becomes a one-line wrapper, so its existing callers stay as they are. The producer's return value decides success. Report has to turn a false from Stream into the errno that append returned. A test should check that the streamed output matches Encode byte for byte, that a producer error leaves the old file untouched, and that an empty producer makes an empty file.